Opening a large folder is slow: the details of every child are read one after another on a single thread, while the rest of the work already uses several. Reading them in parallel would make big folders list faster, and the screen should not hold up the start of that reading.

Today listFolder takes only a folder and reads each visible child's details serially. The default list tool in the FolderTree constructor calls it that way, as does the benchmark loop, even though makeEntries and the measuring already get a thread count. The count comes from ParallelLoop::outerThreads over m_tools.processors or ParallelLoop::processors(), and that expression is written out in both open and startMeasuring. I want listFolder to accept a thread count that defaults to 1, so callers and tests that pass nothing keep the serial behaviour. The returned order stays directory order. I also want one private workerCount helper that replaces both copies of the expression.

The constructor's lambda captures workerCount() once, at the time it is built. It is only installed when no list tool was supplied, so injected tools are left alone. Because the listing is an outer loop, it still shares the pool with the other scans. In open I start the pool job first and only then clear the error and the rows, so the worker starts reading sooner. Generation checks still guard applyListing. A test should show that listing with several threads returns the same entries in the same order as listing with one.